For a long match history, the report command builds the whole HTML page and the whole JSON document as single strings in memory before writing either file. Memory use grows with the size of the history. Both files should be written to disk in pieces as they are produced. The output must stay byte-for-byte identical, and it must still be all-or-nothing: either both files are written or neither is.

Today every page section, including trustSection and its helper heldOutPart, appends to a std::string& page. The JSON is built as one Json root and dumped whole. The CLI then hands each finished text to AtomicOutput::write. Peak memory is therefore the full page plus the full JSON. To fix that, the sections should take a base::TextSink& and not a string. The sink forwards chunks to the output as they fill. Because the sections only use +=, their bodies stay the same and only the parameter type changes. sessionSection and the other sections need the same edit, and the page writer has to pass the sink down to each of them.

For JSON, I'll keep the member order and dump(2) formatting by writing the top object member by member and re-indenting each nested value. Failed writes must not be lost. The output keeps the error and reports it when the output is finished. Tests should check that the streamed JSON equals a full dump, covering empty arrays and non-UTF-8 names, and that chunks stay bounded.